On GNOME, the desktop portal first asks the person whether this program may take screenshots. Today we give up after the usual short wait, before anyone can reasonably answer, and we say nothing beforehand, so the first screenshot on GNOME fails with a confusing timeout. We should tell the person that a question is on the screen, wait long enough for an answer, and have the timeout message state how long we actually waited. Separately, deleting the portal's picture after reading it should happen only when that file was provably made for this request. Otherwise it should be kept, and the person told where it stays.

Right now `portalTimeoutMessage()` always reports `kPortalAnswerTimeout` in seconds, so it can only describe the one short wait. Deciding whether to delete the portal's file is done here by `isOursToDelete`. It runs the path through `normalPath`, which drops "." and ".." steps and doubled slashes, and then through `isInside`. The file may be deleted when it sits inside a temporary folder and not inside the pictures folder.

The trouble with that rule is that a path only says where a file is. It cannot say whether the portal made the file for this request. A file under /tmp could be an older picture, another name for a file that lives elsewhere, or something swapped in after the answer arrived. The header for the picture file now describes a stronger test: a regular file of the user's, with no other name, made after the request began, and still the file of that name. Those checks belong where the file is opened, so the path helpers leave this file entirely. The `<vector>` include also goes from the protocol header, and `PortalFilePlaces` with its environment lookup is no longer needed.

For the wait, I give `portalTimeoutMessage` a `waited` parameter that defaults to `kPortalAnswerTimeout`, so existing callers keep their text. When the wait is a whole number of minutes, the message says minutes instead of a large count of seconds. The new `portalQuestionMessage` tells the person to answer on the screen and names `kPortalQuestionTimeout` in minutes. The reader still has to decide when GNOME is about to ask. I expect that check goes through the permission store names added beside the portal constants, and how the reader handles a missing or unreachable store still needs a look.

Tests should check three things. The default timeout message still reads "10 s". Passing 120 seconds gives "2 minutes". The question message mentions "2 minutes". Any tests of `isOursToDelete` go away, and the deletion cases get tests against the new file checks: a file made before the request started, a hard-linked file, and a name replaced after the file was opened are all kept.